Reading the events of an incoming LV2 atom sequence is slower than it needs to be. Each step waits on the current event's size before it can find the next event, so a block's reads never overlap. Most events are short MIDI messages, so this cost lands on nearly every event. The loop should go faster while taking exactly the same events, in order, as it does now.

Today ForEachAtomEvent copies each LV2_Atom_Event header and checks that the body fits before end. It hands the body to take, then moves offset forward by the header plus lv2_atom_pad_size of event.body.size. The next offset therefore depends on a load of the size, which chains every event's reads one after another. A short MIDI message has a body of 1 to 8 bytes, and that pads to a single 64-bit word. I can put that case on its own branch that sets offset to body plus sizeof(uint64_t). The CPU can then predict that branch and start on the next event before the size arrives. Every other size keeps the padded step.

I test size - 1 < sizeof(uint64_t) on the uint32_t size. A size of zero wraps to a large value and takes the padded path, which adds nothing, just as the code does now. Sizes 1 to 8 give the same offset as before. The fit check and the pointer handed to take stay as they are. A test should run a SysEx longer than a word among ordinary MIDI and check that the events after it still arrive with their frames kept.